The Temporary Files section of the main window has no working action buttons. Nothing is wired to it, so a scan finds no temp files and no deletion happens. The delete-file dialog is also only an empty placeholder form. Users should be able to scan the temp folder, see the results and delete the files they choose, just as the other sections do.

Today wWinMain builds the MainContext, creates the main window and its SessionForms, and gives openAdvancedSettings a placeholder form. It never calls SetOperations for any section. This means SectionCode::TF has empty action functions. The main window only knows how to run a section's operations through SetOperations, so the fix is to register TempFileOperations for TF there. I also reflow the openAdvancedSettings lambda onto one line. The file operations need a way to enumerate files and a way to remove them. They also need the temp folder and the user's number formats for the summary sizes. So wWinMain creates a Win32FileFinder and a Win32FileRemoval and bundles them into FileSectionTools with TempDir() and context.formats. I keep these in wWinMain rather than inside TfrmMain so the window stays unaware of Win32 file access, and so tests can probably pass fake finders and removers.

These locals must outlive main. They are declared before the unique_ptr<TfrmMain>, so they are destroyed after it. Elsewhere, SessionForms now holds a real TfrmDeleteFileDialog. TfrmMain also exposes Rows, ShowSection, SetStopEnabled, the read-only prompts and WriteLog through SectionHost, and RemoveRows drops deleted rows from the flat lists. A test should check that RemoveRows ignores out-of-range rows and leaves grouped sections untouched.